When the tool collides, messages 6007 and 6008 say the listed keys "widen the search for a free axis" and that the C range and tilt should be raised and the clearance lowered. That advice is not always right for every key listed. The wording should state only that these keys can free the tool, so users are not sent the wrong way.

Today 6007 describes the keys it prints as ones that "widen the search for a free axis". Note 6008 repeats that framing and adds a fixed hint: raise the C range and the tilt, lower the clearance. The %s is filled elsewhere with the job's values, and I probably need to check that code. The keys reported may not all be search-widening knobs. A fixed raise-or-lower direction per key can also be wrong for a given collision. Baking that into the text misleads users more than it helps.

Rather than rewrite the direction hint per case here, I am making the text neutral. 6007 will say "the keys that can free it". 6008 will say "what frees the tool, with the job's values: %s", with no advice in parentheses. If direction hints are needed, they belong with the code that builds the key list. I need to check whether anything now fills 6008's %s with direction info, and update any tests or docs that match the old wording. A test should pin the exact new text of 6007 and 6008 and check that the single %s in each still formats.